The page auto-refresh counts down and reloads even when the page is covered. This happens when an alert or the speed test screen is shown over it, or when a message box is open. The reload takes the screen away from what the user is doing. Also, if the user asks for another page while a reload is still in flight, the reload's reply can win. The refresh should pause while the page is covered. A page the user asks for should always be the one shown.

Today tick() pauses the countdown only when the current screen's getBusyFlags() is nonzero, which covers its menu or an open keyboard. It does not check whether another screen sits over the page on the Display, or whether the UI loop has an overlay such as a message box open. I'll move these checks into a held() helper and check all three conditions. When the page is held, nothing counts down and nothing reloads.

There is one edge case. A refresh(0) countdown runs on a 1 ms timer, and while held it would fire nearly constantly. So when it is held at zero, I re-arm it on the one-second kTickMs timer and mark it slow so this happens only once. To do that I'll pull the timer setup out of start() into an arm() helper.

For the race, reload() will remember the request id and cancel flag of the reload it sends. PageController::openUrl tells AutoRefresh when an http or file page is requested. If that reload's flag is still listed under its id, it gets cancelled. A reloading_ guard keeps the reload's own openUrl call from cancelling itself. A flag no longer listed under the id means the reply is already answered and is left alone.

Tests should cover three things. The countdown must stay frozen while a covering screen or an overlay is up. A held refresh(0) must wait and then reload once the page is clear. A user request must cancel a pending reload, but not one that has already been answered.